Reading a file through TExclusiveFile today goes through ReadAllUpTo, which returns nothing when the file is longer than the limit. Callers that stream large files, or only want to know the size, have no way to do either. They need to query the file's size and to read it in chunks into a caller buffer, with a clear end-of-file signal.

Right now the test for TExclusiveFile::OpenRead on a 4-byte "file.txt" checks ReadAllUpTo: a limit of 3 gives std::nullopt and a limit of 4 gives "file". That is an all-or-nothing read. A caller who wants to stream, or to check the size before allocating, has to guess a limit. I want the file object to report its size and to read into a caller buffer, returning how many bytes it delivered. This is closer to the underlying Win32 read and lets higher layers build ReadAllUpTo-style helpers themselves if they still need them. Whether ReadAllUpTo stays or has other callers still needs a look.

The test should pin down that Size() is 4. A 3-byte buffer should fill completely with "fil". The next read should return 1 and the one after that 0. The 0 is the end-of-file signal, so it matters that it is not an error. Once the test no longer uses std::nullopt, the <optional> include can go.